Several parts of the product decide which node executable to run, and each decides differently: the Windows agent launcher, the service launch plan, the MCP config writer and the file-server sidecar all check BRELM_NODE_EXE, the runtime folders, app folders and PATH in their own order, with their own existence and absoluteness checks. The same machine can therefore get different nodes depending on which feature starts it. I want one shared, documented choice of node per kind of use, so the behaviour is consistent and fixable in one place. Each caller's current log messages should stay.

Today find_node_exe in the Windows launcher walks four places by hand. First it tries BRELM_NODE_PATH, then BRELM_NODE_EXE, each read through unicode_var and accepted only if fs.exists says so. Then it tries node.exe in each ';'-separated entry of BRELM_APP_RUNTIME_PATH from windows_runtime_dirs. Last it tries APPDATA's app folder under runtime\node\bin\node.exe. It logs a distinct [ZURA] line for each hit. The service launch plan, the MCP config writer and the sidecar resolver do similar walks with other orders and rules. resolve_launch_node_exe wants BRELM_NODE_EXE to be absolute. node_for_entry returns "node" as soon as the runtime variable is set and nothing in it matches, so it never looks at BRELM_NODE_EXE then, and it does not check that BRELM_NODE_EXE exists. The sidecar checks BRELM_NODE_EXE before the runtime folders. None of this is wrong on its own, but the logic is spread out and drifts.

The fix is a single lookup in agent_abstraction, in a node_choice header. Each caller passes the kind of use it has, plus the environment, a file system and an optional executable folder, and gets back a path and a tag saying where it came from. I prefer this to a single fixed order, because the callers really do want different orders. The Windows agent needs BRELM_NODE_PATH and the APPDATA default, and the service launch needs app resources, the local runtime and PATH. A per-use order keeps those differences written down in one place instead of hiding them in four functions. The Windows call passes an empty executable folder, as the MCP and sidecar callers also do.

For this file, find_node_exe becomes a call with the windows_agent use, followed by a switch on the source tag that keeps the existing log text. The default branch logs the APPDATA message. That is only right if the windows_agent order can return nothing beyond BRELM_NODE_PATH, BRELM_NODE_EXE, the runtime folders and the APPDATA default, so the shared order has to be kept to exactly those four. The shared code needs the app folder, so the current anonymous-namespace app_dir gets a visible home as windows_app_dir. kAppIdentifier stays private, and find_shim and from_package_json move to the new name. The shared code also has to check Windows paths without std::filesystem, which reads them with the host's rules. For that I add winpath::is_absolute, which is true for a path starting with two separators or with a drive root of length 3. The include of path_env.hpp gives way to node_choice.hpp and runtime_vars.hpp, which probably now hold the variable names.

Edge cases to keep: a variable that is set but points at a missing file must fall through to the next place, not win. Runtime entries are split on ';' whatever the host is. With APPDATA unset, the last step is skipped instead of building a relative path. When nothing matches, the result is still nullopt so the callers' fallbacks keep working.

Other callers change with this one. The launch plan, MCP config and sidecar resolvers each switch to their own use and keep their own log lines. node_for_entry still falls back to "node". I should check whether moving node_for_entry onto the shared order changes its BRELM_NODE_EXE behaviour on purpose, and say so if it does.

Tests should pin each use's order against a fake file system. For the Windows agent: BRELM_NODE_PATH beats BRELM_NODE_EXE. A missing BRELM_NODE_PATH target falls through. The runtime folders are searched in order for node.exe. The APPDATA default is runtime\node\bin\node.exe. The source tags match, so the right log line fires. winpath::is_absolute needs cases for UNC paths, "C:\\", "C:" and relative paths.